Today the drum machine sounds only through the sound card, or through a silent device when no card opens. It cannot drive other gear or software, and it cannot sit inside a JACK setup. Users want to tie an instrument to a MIDI note and channel with the `midi` command and have each step that sounds also send that note. Sound should go through a JACK server when one runs. If the server disappears mid-session, playback should carry on through the sound card with a notice, rather than going quiet.

Right now `startSound` tries an `SdlDevice` and falls back to a `SilentDevice`. Nothing on the audio path can carry MIDI. I want `startSound` to try JACK first through a private `startJack`. That method hands the device a `LossWatch` callback and a pointer to a shared `MidiQueue`. The queue is owned by `Core` and declared before `engine_`, so it outlives any device that sends from it. A `MidiWriter`, added as a period reader, turns each period's trigger events into queued MIDI. That is why `ClockEvent` gains a note and channel and `PeriodReport` gains a frame count.

The harder part is losing the server while playing. `fallBackFromJack` starts an `SdlDevice`, or the silent device if that fails, and gives an alert notice either way. The loss probably arrives on a JACK thread, which I think is why the watch sits between the device and `Core` instead of the device calling `Core` directly. In the destructor I reset `jackLoss_` before `stopSound()`, so a fallback already under way cannot start a device again while things are torn down. `startJack` also stops the running device and drops the old watch before making new ones, because a JACK device that is still running still calls the watch.

The public `sendsMidi()` reads whether the queue is open, from any thread. The command runner uses it to print "MIDI needs a JACK server" once. The test should pin that down: the first `midi` prints the warning plus "No instrument sends MIDI", and the second prints only the latter. Help gains a midi topic.